Filtering a greyscale multi-frame cine already gives, for each frame, the same pixels as filtering that frame saved as its own file. Colour (RGB) cines need the same guarantee. After a low-pass filter and a green-disc erase, every frame of a saved RGB cine should match what the same steps give on a single-frame RGB file. The saved frames must really differ from the unfiltered input. Undo followed by redo should return to the filtered step and still show a colour image. Without this, colour cine output can drift from the single-image result without anyone noticing.

The fixture already covers frames in the test that checks the saved file holds every frame and its functional groups. Before it is an equivalence idea I mean to reuse: a frame processed inside a cine should equal that frame processed alone. That check probably only uses greyscale inputs. The RGB path through BuildFilterMasks, ApplyFilter and EraseDiscGreen, and then through CreateFinalFramesShown for the frames, has no check that it gives the same colour samples per frame as CreateFinalImage does on one image. If the colour path handles channels or frame strides differently, nothing would catch it.

I'll write the single-frame and three-frame RGB files with WriteDicom at the same size, 20 by 10. I'll run one shared filter lambda on both: cutoff 30, 2D mask, low-pass, then an erase a little right of centre with radius 1. Then I'll compare FrameSamples. Each of the three cine frames should equal the lone frame. That assumes the generator writes identical content into each frame, which I should confirm in WriteDicom. Two things could make the comparison pass trivially: the filter doing nothing, or the saved file having too few frames. To guard against both, I'll assert the saved file holds exactly one or three frames, and that the output differs from the raw input. m_pProgressParent has to be cleared again after the second open, in case opening resets it. GoToFrame(1) before saving makes sure saving does not depend on which frame is current.

After saving I'll run kEditUndo and kEditRedo through the router. Then HistoryStep should be 1 and CurrentImageRGB should be non-null. This pins down that the colour frame shown comes back from the filtered history step rather than being lost. If this fails, the work belongs in the colour frame handling in the document, not in the test.